When a conversion run is killed partway through a PDF export (for example a Slurm task or Kubernetes pod that gets preempted, or a timeout), a half-written PDF is left at the target path. It looks exactly like a finished output, so later runs and sharded reruns can treat it as done. The PDF should only appear under its final name once it has been written completely. Interrupted runs should leave nothing under that name.

Today ExportPdf hands the target path straight to storeToURL through TkvOfficeFileUrl(target). It then checks that QFileInfo(target).size() is greater than zero. The office writes into the real name for the whole export, so a process killed mid-store leaves a truncated file at the target. The size check cannot help, because it never runs in that case. The fix is to have the office write a sibling file and move it onto the target only after the store succeeds and the result is non-empty. The core/partial_file helper, TkvPartialFile, gives me Path() for the temporary name and Commit() for the rename. I'll construct it just before the try block and point storeToURL at part.Path(). The non-empty check moves to the partial path, then Commit() runs, and a failed commit is reported as its own TkvAutomationError with ExportAsFixedFormat. The error messages still name the real target, since that is what the user asked for.

I'm relying on the helper to clean up its temporary file when it goes out of scope uncommitted, for example on the throw paths. That needs a look. The other office export path, OfficeSuiteExport, needs the same treatment so both routes behave alike. A test should convert real workbooks and then assert that the output folder holds no leftover ".*.part-*" files, hidden ones included, beside the finished PDFs.